In restore_window_rect, the code that pulls an off-screen saved window back onto the nearest monitor computes each clamp's upper limit with an inline ternary. It is hard to read and to check. The upper limit should state its intent plainly: never below the work-area edge. Behaviour must stay the same.

When the saved rectangle touches no monitor, restore_window_rect takes the nearest monitor's rcWork. It clamps rect.left into the range from work.left to work.right minus width, and clamps rect.top the same way against work.top and work.bottom minus height. The upper limit is a ternary that picks work.right - width when that is greater than work.left, and falls back to work.left otherwise. The second case covers a window wider or taller than the work area. The lower bound then wins, so the window's left or top edge stays visible.

That ternary is exactly std::max of the two values. Writing it as std::max(work.left, work.right - width) removes the repeated subtraction and shows the intent at a glance. I need to add <algorithm>. Both operands are LONG, so std::max deduces one type. Ties give the same result either way. A test should cover an oversized window pinned to the work area's top-left, and a normal window clamped flush against the right and bottom edges.